The table-driven test that checks user page changes on the page control (asking first, and keeping the page when the answer is no) is hard to read. Each case's action is a lambda that takes the fixture as a pointer, so every member it touches needs a `t->` prefix. The formatter then spreads even one-line cases over six lines. I'd like each action to read the way it would inside the test body, so most cases fit on one line. The cases, their expectations and what the test proves must stay exactly the same.

Each row of the case table in PersonsChangesAskFirstAndARefusalKeepsThePage holds its action as `void (*act)(PageControlTest*)`. That only works because a lambda with no captures converts to a plain function pointer. So every action is written as `[](PageControlTest* t) { ... }` and reaches the fixture through `t`: `t->ClickTab(2)`, `t->pg->SelectNextPage(true)`, `t->edits[0]`, `t->sheets[3]`. The loop calls it with `c.act(this)`. The longer parameter list pushes many rows past the line limit, and the formatter breaks them into one field per line. The important parts, the action and the expected page, get buried.

What I want is for the lambdas to capture `this` and use the fixture members directly, as in `[this] { ClickTab(2); }`. A capturing lambda cannot convert to a function pointer, so the field has to become a `std::function<void()>`. That means including `<functional>` in this file. The call site becomes `c.act()`.

I did think about other options. A pointer to a member function of the fixture would avoid `std::function`, but each action would need its own named member, which scatters the cases across the file. Keeping the explicit parameter and just shortening `t` saves a little but keeps the noise. `std::function` costs one allocation-free wrapper per row in a test, which doesn't matter here. It keeps each action inline next to the expectations it drives.

Capturing `this` is sound here. `cases` is a local array inside the test body, it is used only in the loop right below it, and the fixture outlives both. Calling `c.act()` through `const Case&` is fine, since `std::function::operator()` is const. Aggregate initialisation of `Case` still works with a `std::function` member next to `Journal events`. The braced lists `{"changing", "change"}` and `{}` keep initialising the journal field as before. `DeliverKeystroke` is called unqualified as it was. Whether it is a free helper or a fixture member, it still resolves inside a lambda that captures `this`.

Nothing outside this test needs to change for this. The setup before each action stays as it is: focusing the chosen edit or `other`, setting `allow_change`, clearing `journal`. The assertions after it stay the same too: `ActivePage()` is not null, its `Name()` matches, and the journal matches. The twelve cases must carry the same names, allow flags, focus targets, actions and expected results as before. That covers a tab click, a refused click, clicking the active tab, next and previous page with wrap-around, a refused next page, Ctrl+Tab and Ctrl+Shift+Tab inside the control, Ctrl+Tab from outside, the arrow keys on the tabs with the left arrow stopping at the first tab, and `SetActivePage` from code raising no events.

So the test should still pin down the same behaviour. Every user-driven change fires "changing" and, if allowed, "change". A refusal leaves `ts1` active with only "changing" logged. Actions that leave the page where it is, and changes made by code, log nothing. I'll check that the rewritten rows differ from the old ones only in how the action is spelled. The results must be identical, so any failure after this points at the control, not the table.